The proxy test fixture in this file carries its own private recipe for launching tinyproxy and microsocks. It has hard-coded binary paths, an inline tinyproxy config, and literal test credentials ("alice"/"s3cret" for HTTP, "bob"/"hunter2" for SOCKS 5). Other tests, such as one for the HTTP/1.1 client going through a proxy, need the same two servers on loopback with the same credentials. Copying the recipe would let the copies drift apart. The fixture should instead start these servers from a single shared helper, and its behaviour and credentials should stay as they are.

Today `ProxyEnv::Start` first checks that `/usr/bin/tinyproxy`, `/usr/bin/microsocks` and `/usr/sbin/danted` exist, using `RequireProgram`. It then defines two local lambdas. The tinyproxy one writes a config file into `Dir` with Port, Listen 127.0.0.1, Timeout 30, MaxClients 50, LogLevel Connect, plus an optional `BasicAuth alice s3cret` line, and starts `tinyproxy -d -c conf` through `ChildProcess::StartListening`. The microsocks one builds the `-i 127.0.0.1 -p port` argument list and appends the auth arguments its caller passes in. Both log to `Dir.File(name + ".log")`. The port is handed to the command builder by `StartListening`, so the server binds a port held for it rather than one merely probed as free.

The shared test support already has `ChildProcess` and `RequireProgram`, so it is the natural home. I'm adding `StartTinyproxy` and `StartMicrosocks` there, each taking the process, the `TempDir`, a name and a plain `bool aAuth`. I'm also adding header constants for both binary paths and for both credential pairs, so a test can authenticate with `kProxyHttpUser` or `kProxySocksUser` without repeating literals. The bool replaces the microsocks lambda's free-form argument vector. Each server has exactly one auth setup in these tests, and handing callers raw argument lists would let them diverge again. The danted setup stays local, since only this fixture uses it. Its path constant `kDanted` also stays here.

The shared version has to reproduce the config text and arguments exactly, including `-d` and the `-u`/`-P` flag order, so the existing proxy tests keep passing unchanged. The credential values must stay alice/s3cret and bob/hunter2. Wherever this file compares against those literals it should probably move to the constants, and that needs a check. The lambda passed to `StartListening` captures `conf` by reference. That is fine only if `StartListening` calls it before returning, which it must already do today. The binary check in `Start` now reads `kTinyproxyPath` and `kMicrosocksPath`, so the local `kTinyproxy` and `kMicrosocks` can go.

For testing, the existing fixture tests are the main check. Open and authenticated HTTP CONNECT and SOCKS 5 must still connect. The authenticated servers must still reject wrong or missing credentials. The test for the new HTTP client proxy path, which now goes through `ProxyRouteOf`, can reuse the same helpers.